When a question names a work order by its number, as in "operations on wo 41020651", value linking ignores the number. A column that stores '41020651' as text is never matched, so the query loses its filter. Long numbers like that should link exactly to the stored value. Short or ordinary quantities such as "2200" must still link to nothing, and neither should a number no value holds whole, such as "costs over 41020".

Right now `ValueIndex::Impl::match` treats a token as a code only when it has letters. A code needs letters plus digits, or several words joined by punctuation, or it is a run-together value ("onhold"). There is also the `joined_up` path, which needs a single word (j == i + 1) of four characters or more, but not letters. A bare number like "41020651" fails the letters requirement, so it is never a `token_code`, though as one word of four characters or more it still reaches the `compact_first` lookup through `joined_up`. I want a pure digit token of one word (j == i + 1), at least five characters long, to count as a code too. I'll put that length in a named constant next to the other tuning values. I'm not dropping the letters requirement wholesale, because "2200" has to keep matching nothing. It is more likely a quantity than a reference.

The lookup still hashes the compact form and checks values, so "41020" should not match '41020651' as an exact whole value. I still need to check that no prefix or partial path picks it up. Tests should cover three cases: the exact match for "operations on wo 41020651" against an order_number TEXT column, an empty result for "costs over 41020", and the existing "2200" expectation staying empty.